The poll adapter that lets a poll run drive the main window is tied to the whole main form. It is a friend of TTidemarkForm and reaches into its private members and named widgets directly. That means the adapter cannot be built or tested without a full form, and any rename inside the form breaks it. The adapter should depend only on the few things a run actually needs from the window. Behaviour must stay the same.

Right now MainPollWindow takes a TTidemarkForm& and is declared a friend. It reads form_.pollMembers_ and form_.results_ directly and calls form_.SetBusy. It touches ListBox1, LUCombo1, LUCombo2, AdvSpinEdit1, JvXPCheckbox1, JvSpecialProgress1 and JvXPButton2 by name, and it takes table_ from form.SE3Table. Every part of the form is open to it. Because of that coupling, the form header pulls in the header for the poll adapter.

I'll split what it needs into two parts. The first is a small host interface in MainPollHost.h that covers pollMembers, results, closing, SetBusy, UpdateResultsMenus and a scriptTableMoved notification. The form inherits it privately, so callers of the form don't see it as a public base. The second is a plain Controls struct of widget pointers, passed in along with the script table. The form could simply expose getters instead, but then the adapter would still depend on the form type. With the interface, a test can give it a fake host and bare widgets. scriptTableMoved maps to showFocusedEngine, so the notes memo still follows the table.

There is an ordering catch. The adapter used to be built in the constructor's initializer list, when the widgets did not exist yet. That only worked because it held a reference to the form. Now it copies the widget pointers, so it has to be constructed after createControls(). Otherwise it would store null pointers.

The private base does not block the call: inside the class `*this` converts to the host implicitly, though the call spells it out with a static_cast. The form header then only needs a forward declaration of MainPollWindow. FileLocations moves to a machine/ directory, so its include path changes too.

A test should build the adapter against a stub host and real widgets. It should check that engine selection, search term, URL, depth and progress pass through to the widgets. It should also check that SetBusy reaches the host.